Benchmark and test loops that pump the manual main queue spin on runPending() and yield between passes. While they wait for a download or another flag set from a worker thread, they keep a core busy. On a loaded machine that takes processor time from the very threads they are waiting for, and it skews the timings. The pump should be able to sleep until something is posted or a timer is added, with a timeout, the way a real main loop does.

Today post() and add() only push onto posted_ or timers_ under mutex_, and nothing signals that new work has arrived. A pump such as the App helper's wait loop or runLists therefore has to call runPending() over and over with std::this_thread::yield() in between, which is busy waiting. I'll add a condition variable, arrived_, and a counter, arrivals_, that both post() and add() bump under the lock. They notify after releasing it. I need a baseline so a waiter doesn't wake on work that runPending() already drained. When runPending() finds nothing due and posted_ empty, it records seen_ = arrivals_ under the lock it already holds. waitForWork(seconds) then waits on arrived_ until arrivals_ != seen_ or the timeout passes, and it returns the predicate's result. A plain flag would be racy. If work is posted between runPending() returning and the wait starting, the counter still differs from seen_, so that post is never missed. Using a predicate also covers spurious wakeups.

Callers keep a short timeout (0.01) and check their own flag before waiting, because the flag may be set without a post. The test should pin down several behaviours. A wait right after draining times out and returns false. A post from another thread wakes a long wait. The arrival stays unseen, so a zero wait still returns true, until runPending() runs it. After that a zero wait returns false again.